When a workstation cannot reach the practice's PostgreSQL server, Lunaris explains badly. The reason is read from libpq's English message text. Under a German locale the match fails. Even when it works, a refused port, an unknown host name and a dead network all collapse into "Der Server ist nicht erreichbar." At start the user can only click OK and the program ends.

The wanted behaviour:

- Each failure names its real cause, whatever the message language.
- A dead network path fails within seconds rather than hanging.
- A failed start offers "Erneut versuchen", "Verbindung ändern..." or "Beenden".
- The status bar shows which server is in use and when the connection is lost.
- Several workstations starting together on an empty database do not collide.

Today the reason for a connection failure comes from `germanReason` in the server connection code. It searches the libpq or server text for English fragments such as "password authentication failed", "does not exist" or "connection refused". Once the server or libpq speaks German, none of these match and the user gets no reason at all. The catch-all branch also gives one sentence for refused ports, unresolvable names, timeouts and dropped connections. A practice admin cannot tell a typo in the host name from a stopped service. At start, the current test only shows one Critical box answered with OK, and then nothing is opened.

I want the classification to rest on things that do not depend on language. Where the server answered, that means its SQLSTATE. Where it did not, it means a fresh probe of the host and port. For TCP addresses the probe is a `QTcpSocket` with a 3 second limit, and its socket error decides the class:
- `HostNotFoundError` means an unknown host.
- `ConnectionRefusedError` means nothing is listening.
- A socket timeout means a dead path.

A host that is empty or starts with '/' is a Unix socket folder. There I only check whether the `.s.PGSQL.<port>` file exists. The reasons become specific:
- Authentication refusal names the user and lists the possible causes.
- A missing password says none is stored.
- A missing database names it.
- No listener names the host and the port.
- An unknown host says the name does not exist in the network.
- A silent path says no answer came within the connect timeout.

The timeout comes from the address's `connect_timeout` option with a floor of 2. Otherwise it uses a default, probably 10 seconds, which is what the German message in the test states. libpq's own text still follows after "(Meldung: ". In refusedAtOpen I run every row under both "C" and "de_DE.UTF-8". I assert that the reason is identical and that the English raw words appear only under "C".

For the start, a bare refusal is wrong, because a server that is briefly away or a mistyped setting should not force a restart. `openStartDatabase` shows one box with three choices, default "Erneut versuchen":
- Retry simply tries again. The test restarts the crashed server while the question waits.
- "Verbindung ändern..." opens frmDatenbank, and its OK connects at once without asking for a restart, since nothing runs yet.
- "Beenden" leaves no "lunaris" connection behind.

In each case `state.DatabaseConnect` must equal the setting as stored afterwards.

To test timing and outages honestly I need a proxy between client and server. It has to delay each direction, count round trips, cut all connections, and swallow traffic after accepting. One test checks the proxy itself:
- A plain query is one round trip.
- Prepare plus execute with a value is two more, however the driver splits messages.
- A 150/100 ms delay costs at least 250 ms.
- A cut connection classifies as Unreachable.

The dead path test puts the proxy into black-hole mode. It requires failure under 15 seconds with the German timeout wording, exactly one accepted connection, and success once the path is back.

Three helper processes print "BEREIT", then get "los" together. They start on an empty database through a 20 ms delay each way, so their checks and table creations overlap. None may print "MELDUNG" or exit non-zero, and Behand, Idealtag, Stuhl and Template must exist afterwards. The creation code probably needs a look to make sure it tolerates a concurrent creator.

Finally, the main window gets a `ServerStatusPanel` named `sbStatusBar_Server`, and `frmLunaris::serverPanel()` returns it. The panel shows "Server: host/database" with the host's capitals kept. When the connection is lost it appends " – keine Verbindung", fills its background, and keeps its accessible name equal to its text. On a file database there is no panel. The existing reconnect and save tests change their expected reason to the wording for a server on this machine.